The test sources are formatted inconsistently. Some lines wrap early, and trailing comments are padded to line up by hand. The tests should match the project's formatter output with its wider line limit, so that running the formatter leaves them unchanged and style noise stays out of real reviews.

In the viewport math test, the trailing comment on the scrollBarSetup(747, 622) expectation carries an extra space. It was aligned by hand with the "// 37.8" comment on the line above. The formatter probably does not align comments across lines of different lengths. It puts one fixed gap before a trailing comment, so that hand alignment is exactly what it would undo. The fix only closes the gap. The expected value 12 and the note that 12.5 goes to even do not change.

Other test files need the same treatment. In the main window test, the choose helper, the lists array and the combo box loop were wrapped at a narrower width. They should be reflowed to the wider limit, and the long Incidentals expectation should be split where it now overflows. I am running the formatter rather than editing by hand, so the result is reproducible. No behaviour or assertion changes. The check afterward is that the suite still builds and passes, and that running the formatter again is a no-op.